The optimised auto-reduction does not handle every list it may be given. When the same column of 8 numbers appears more than once, only one of the copies is tracked. The other copies are never marked as covered, so the progress count can fall short of the total. Columns that do not have 8 numbers are not handled properly either. The reduction should treat every listed column correctly: repeated columns count once but are all covered together, and odd-sized columns cover only themselves. This matters before the new improved reduction can build on the same cover bookkeeping.

Right now `Copertura` finds a column by its rank among all 8-of-32 subsets. It keeps a table of `kC(32, 8)` entries that maps each rank to a list index. The neighbours of a column `a` come from swapping `j` numbers of `a` for `j` numbers from the rest of the universe, for `j` up to `distanza_`, and each result is looked up in that table. Because the table holds one index per rank, a column listed twice keeps only its last position. `Copri` therefore marks only that one listing, and the earlier copies stay uncovered. Columns that do not have 8 numbers never go into the table. Yet `Conta` and `Copri` are still called on them through `Col(i)`, and their rank lookup is probably meaningless. So these columns are not reliably covered.

I want the cover to work on distinct 8-number columns and map each listing onto them. A neighbourhood structure over those distinct columns answers "which columns lie within the distance" once, by index. The improved reduction needs the same structure, which is a second reason to build `Copertura` on it rather than keep a private rank table. The alternative the code suggests is to keep the rank table and chain duplicates off it. That would still allocate the full `kC(32, 8)` table every time and redo the subset enumeration on every `Conta`. Sharing one graph is cleaner.

The bookkeeping works like this. `elemento_[i]` gives listing `i`'s place among the distinct columns, or -1 when it does not have 8 numbers. `prima_` and `prossima_` chain all listings of one distinct column. `elementoCoperto_` marks distinct columns, and `coperta_` still marks listings, so `Coperta(i)` keeps its meaning for the optimiser. `Conta` counts uncovered distinct neighbours, so a duplicated column adds only one to the count. `Copri` walks the chain of each newly covered distinct column and returns every listing. That way `coperte_` in `tieni` advances once per listing and can reach the total. A column that does not have 8 numbers counts as `min(1, limite)` when it is still uncovered. Covering it marks just itself. Both `Conta` and `Copri` now take the listing index rather than the column, so the two call sites in the optimiser change to pass `i`.

There are several edge cases. A column listed twice must give the same count as if it were listed once, and covering either copy must cover both. Covering an already covered non-8 listing must return nothing, so the covered count is not inflated. A list made only of non-8 columns builds an empty neighbourhood, and every listing then covers itself. Collecting the distinct columns uses an `unordered_set<Colonna>`, which probably relies on `Colonna` being an integer mask. The file no longer uses `kC`, `rango` or `sottoinsiemi`. I still need to check whether anything else relies on those helpers before leaving them alone.

Around this, the neighbourhood needs to offer `N`, `Indice`, an early-stopping visit (`Finche`) and a full visit (`PerOgniVicina`). I need to confirm its `Indice` returns the position in the vector I pass it, and that a column counts as its own neighbour, as the old code visited `a` first.

Tests should cover three things. A list with a repeated 8-number column must finish the reduction with every listing covered and keep just one copy. A 7-number column in the list must be kept in the result and must not block completion. On lists without repeats, the kept columns should match what the optimised reduction produced before, so the shared structure brings no change in behaviour.